In the string coverage test, the diplomacy windows are built on top of the map fixture's colony, and that colony has no store. The payment paths these windows exercise read the colony's store. They need one to exist so the windows and messages render under coverage as they would in a real game.

AddDiplomacyWindows runs after AddObjectWindows and reuses its colonies. Any colony whose storeId does not resolve through FindThing has no backing store. The agreement and contract payment code reads the store, so with a missing store those paths probably fail or bail out early, and their strings never get exercised. I don't want to change the shared map fixture, because other tests depend on it as it is. Instead, at the top of AddDiplomacyWindows, I walk the thing list and collect every colony whose store is missing. For each one I add a CommodityLot owned by the colony's owner, with the colony as its parent, and point storeId at it.

I collect the colonies first and attach stores afterwards, because adding things while iterating GetThingCount would grow the list mid-walk. Each store id is taken from a per-owner range offset from 0x7000 by the colony's position in the collected storeless list. The offset needs a look to confirm it doesn't collide with fixture ids. Colonies that already have a store are left alone. A test should show that every colony now resolves a store and that the payment strings in the diplomacy windows and contract messages get covered.